Quitting the program while it is busy reading a file has only been checked one way: pressing Alt+F4. Nothing checks that closing the window with its close button is just as quick, or that either way of quitting ends the program cleanly. A clean end means it exits with status zero, stores its settings (such as the window width) and leaves no reading child running. A start file whose header never ends is the worst case, so the end-to-end tests should also close that window with the close button. They should confirm on every ending that the settings were written.

Right now `secondsToEnd` takes a session and ends it only with `session.key("alt+F4")`. It times that, expects `waitForExit()` to return 0, and then waits up to 5 seconds for every child it saw before the keypress to stop running. It never looks at the settings file, so a program that exits 0 without storing its settings would still pass. It also never uses the window's close button, which a person is at least as likely to use. Inside the program that path may go through different shutdown code than Exit does, so it needs its own coverage.

I'll give `secondsToEnd` a parameter saying how the program is ended. It will be a small `Ending` enum with `Exit` and `CloseButton`, and it defaults to `Exit`, so the existing callers keep their meaning unchanged. For `CloseButton` it calls `session.askToClose()` instead of sending the key. I'm assuming the session helper provides that method or will gain it; that still needs a check. I'm not writing a separate helper for the close button, because the timing, the exit code check and the child check are identical for both endings, and copying them would let the two drift apart.

The new settings check reads `session.settingsFile()` and looks for "Width:960". That ties it to whatever width the session's window uses; I should confirm the fixture really gives 960 so the check isn't tuned to a value it never sees. I'm adding the check to every ending, not only the close-button one. A quick exit that skips saving settings is precisely the shortcut an "end at once" fix might take. The header comment changes to say the program ends "at once and cleanly".

The endless-header start file is where I use the close button. That test already checks that the window opens within 4 seconds while the reading hangs. Closing it with the button, while its child is stuck reading 8 GiB of sparse header, shows that this path does not wait on the reading either. I rename the test to say it also closes at once. The other tests keep Alt+F4 through the default. Alongside this, a lower-level test of `stopEveryReading` covers held, read-ahead and reduced readings. It checks that their threads end well within the bound, that the held and reduced readings report "reading the file was stopped", and that the reading children disappear.